Opening a file from the command line breaks when its name is not valid UTF-8, for example a Latin-1 name such as "Grüße" saved by an older system. The desktop app turns the command-line words into text in a way that loses the original bytes, so the name no longer leads to the file on disk. The app should open such a file, and a folder named that way should work as the starting folder, exactly as if the name were ordinary text. This matters because names like these exist on real disks.

Right now main builds the command line in two ways. answeredAtOnce, which handles "--help" and "--version" before there is a window, decodes each argv word with QString::fromLocal8Bit. main itself passes app.arguments() to parseDesktopCommandLine. Both take the current folder from QDir::currentPath(). Neither keeps the bytes. If a word is not valid UTF-8, decoding it as text changes it, and a path rebuilt from that text names a different file or none. The current folder can be damaged the same way.

The project already has a platform layer for names, platform/NativeName with nameFromNative and nativePath, whose escaping keeps the original bytes. I'll add one helper, argumentsOf, that runs every argv word through nameFromNative, and call it from both places so they can't drift. For the working directory I'll use platform::currentFolder() from platform/FileSystem in place of QDir::currentPath(). The QDir include can then go. app.arguments() looks like the obvious source, but it gives only QStrings that were already decoded, so the bytes can't be recovered from it. After QApplication is built I read argv again. QApplication has already removed its own options from argv, so the words left are the ones the parser expects.

Other code has to accept escaped names from end to end. That means opening, listing, history files and field reading, and the related files are changing for this. How parseDesktopCommandLine joins a relative name to the current folder still needs a look. It must not re-encode an escaped name. Tests should check that a file whose name is not UTF-8, given on the command line, comes back from nativePath as the exact original bytes, whether the name is relative or absolute. They should also check that ordinary UTF-8 names are unchanged.